The test support code that parses ID3v2 tags has two near-identical helpers for reading multi-byte sizes. One reads plain big-endian numbers. The other reads four-byte syncsafe numbers, which carry seven bits per byte. They differ only in bits per byte and in masking, so the same loop is written twice. The wanted outcome is a single helper that reads both forms. Frame sizes, the tag size and the extended-header size must still be read exactly as they are today. This belongs to a wider tidy-up of the test helpers and should not change any test result.

Today `Be` shifts each byte in by 8 bits over `n` bytes. `Syncsafe` always reads four bytes, shifts by 7 and masks each byte with 0x7F. Both are used in three places. `Walk` reads frame sizes as syncsafe when `syncsafeSizes` is set for major versions other than 2, and as `Be` otherwise. Version 2 reads a three-byte `Be` size. `ParseTag` reads the header size at offset + 6 as syncsafe. It reads the extended-header size at the start of the body as syncsafe for version 4, and for version 3 as `Be` plus 4.

I'll give `Be` a `bits` parameter with a default of 8. Each byte is masked with `(1u << bits) - 1`. At 8 bits the mask is 0xFF, which changes nothing for a `uint8_t`, so existing calls behave as before. At 7 bits the mask is 0x7F, the same as `Syncsafe`. Each syncsafe call then becomes `Be(..., 4, 7)` at the same offsets. I'm keeping a default argument rather than adding a named wrapper, because it keeps the 8-bit call sites untouched. A short comment on `Be` should note that 7 means syncsafe.

One edge to respect: bytes with the high bit set inside a syncsafe field are still masked off, as `Syncsafe` did. This matters for the hostile-input cases with 0xFF size bytes, so those parses must not shift. Nothing outside this file calls these helpers, since they sit in an anonymous namespace. No new test is needed. The existing tests that parse written tags should pass unchanged, including the 2.4 rewrite with an extended header and the hostile tag-size cases.